The statement preview currently shows its text through a generic list view. Every row sizes itself from the longest line, and the model must carry a per-character pixel size set by the dialog. The preview should be drawn by a dedicated viewer that reads the decoded lines directly. Find and the current line must keep working, and the benchmark and tests must still measure it.

Today the dialog builds a QListView over StatementLines. It turns on uniform item sizes and per-pixel horizontal scrolling, and it feeds the model the fixed font's digit width and line height through SetCharSize. The model then answers SizeHintRole with the widest line plus two, times the char width, capped at 100000 characters. That means the model knows about pixels, and the view still goes through item-view machinery for a million lines. I am moving the drawing into a StatementView that takes the lines directly and works out geometry from its own font and WidestLine(). StatementLines keeps only a DisplayRole answer and loses m_charSize. Find now uses CurrentLine() and SetCurrentLine(found) in place of QModelIndex and scrollTo. The view probably still has to centre the found line itself.

Outside the dialog, everything that reached into the QListView by "PreviewText" has to change. In the benchmark's preview watcher, the row count now comes from the StatementLines child, and the repaint goes to the widget itself instead of a viewport. I also stop the `beat` timer before measuring held memory, since the heap trim is the benchmark's own pause. The tests should check that the shown lines are the same through Line(r), and that find forward, backward and wrap-around all move CurrentLine as before.